The prepared-recordset tests carry their own copy of the PostgreSQL test setup: skipping when no server is available, opening the connection, entering a private schema, and dropping it afterwards. Other test suites repeat the same steps. The fixture should reuse the shared schema-test base instead of duplicating this lifecycle, so setup and cleanup behave the same everywhere.

The fixture currently derives from ::testing::Test. Its SetUp checks PostgresTestServer::available() and calls GTEST_SKIP, opens a DbConnection member against dbtest::postgresTarget(), and calls dbtest::enterOwnSchema. Only then does it create and fill table t. TearDown drops the schema if the connection is open. The project probably already has dbtest::PostgresSchemaTest, which does the same work and owns a connection, so I derive from it and delete my TearDown and my connection member. The base's TearDown then cleans up.

GTEST_SKIP inside the base SetUp only returns from that function. My SetUp would keep going and run the CREATE TABLE on a connection that never opened. So right after calling PostgresSchemaTest::SetUp() I check IsSkipped() and return. I still need to confirm that the base exposes a member named connection that the helper reading pg_prepared_statements can use. A test run with no server should skip cleanly, and a run with a server should still pass and leave no schema behind.